Journal search treats е and ё as different letters. Russian readers usually type е where ё belongs, so a search for "елка" or "еж" does not find a reading whose comment says "Ёлка и ёж". Searching should work both ways and in any letter case. Plain е should find ё, ё should still find ё, and capitals such as "ЕЛКА ЁЖ" should match too. Latin accent folding and the ordering of the full result list should stay as they are.

The text index folds Latin accents through the tokenizer's diacritic removal, so "cafe" finds "Café". It leaves ё alone, because its removal of diacritics covers Latin letters and not Cyrillic ones, even though ё decomposes into е plus a mark. The readings_text rows are filled from the raw path, spread and comments columns, and textQuery builds prefix terms from the query exactly as it is typed. An е query therefore never reaches a token holding ё. The fix is to fold ё to е and Ё to Е on both sides. On the index side I wrap the path, spread and comments columns in replace() when inserting into readings_text. The 'delete' statement has to give the same folded values, or removal from the external-content index would fail. On the query side, textQuery runs over foldYo(text).

I could instead expand each query word into an OR of е and ё variants. Words with several е would multiply the terms, and folding once is simpler. Changing what the index holds makes any existing index stale, so SchemaVersion has to be raised to force a rebuild. Capitals are handled by mapping Ё to Е. After that, case folding is left to the tokenizer, which already folds Cyrillic case, as the "любовь" case shows.

The test adds a "Love" reading dated 2024-11-01 with the comment "Ёлка и ёж". It becomes the oldest entry in the everything list. The cases to pin down are е finding ё in "елка", a two-letter prefix "еж", ё still finding ё, and an all-capital query "ЕЛКА ЁЖ" where every word must match.